Loading and saving scribble notes is slower than it should be. They are stored as run-length text of alpha values. On load, the bitmap is first cleared to transparent and then painted over by the decoder, so most pixels are written twice. On save, runs are found one pixel at a time, even though most of a drawing is long stretches of blank paper. Both directions should do less work on large images. The result must stay the same: the same encoded text, and the same decoded pixels, with untouched pixels still blank.

Today `EncodeAlphaRuns` finds each run with `std::find_if`, comparing pixel by pixel against the run's first value. `DecodeAlphaRuns` returns nothing. It stops early when a token is shorter than two characters and leaves every pixel it does not reach as it was. That contract makes the caller zero the whole bitmap first, because the text may end before the last pixel. For a mostly blank drawing that clearing pass is pure overhead.

On the decode side I want the caller to learn how far the text got. `DecodeAlphaRuns` will return the count of pixels filled from the top-left, computed as `pixel - first` at exit. The early `return` becomes a `break` so the short-token case reports its count too. The caller can then build the bitmap without the initial fill and zero only the tail from that count to the end. Each pixel is then written once. The header comment needs a line about the return value, and `ScribbleNoteData` gets a read path that uses it. I prefer this to asking the decoder to clear the tail itself. The decoder's documented "left as they were" behaviour stays true for other callers, probably including `DecodeImage`, which still needs a look.

For encoding I'm adding a local `RunEnd` helper. After taking the first value, it ORs the XOR of 16 pixels at a time and moves on while the group is all equal. The compiler can vectorise that loop, which `find_if` with its early exit cannot. Once fewer than 16 pixels remain, or a group differs, a scalar loop finds the exact boundary, so the run lengths match the old code. The caller still reads `AlphaOf(*pixel)` from the run start.

Edge cases: a one-pixel image, runs shorter than a group, a run ending exactly on a group boundary, and a differing pixel partway through a group. Tests should check that encoding matches a naive per-pixel encoder across those lengths. They should also check that the decode count is right for text that ends early, text that stops on a short token, and text that overflows the last row, where the count should equal the pixel count.